When two markers are set before the next record is stored, the second overwrites the first, so a marker is silently lost. Markers placed faster than records arrive should each land on their own successive record, and zero should still withdraw any pending ones.

Right now AcquisitionSession::AddMarker passes straight to TFrameHandlers::SetNextMarker, and that stores one byte, nextMarker_. NewRecord copies it into the record and resets it to 0. So a second marker before the next record replaces the first. This probably shows up when an automatic annotation, like the calibration rectangle's, and a user marker fall close together. I'm replacing the single byte with a deque. Each nonzero number is appended, 0 clears the whole queue, and NewRecord takes the front entry if there is one. I chose a FIFO over, say, several markers per record because RecordMarker holds only one byte.

There is one edge case. A queue left over from a previous recording shouldn't spill into the next one, so BeginRecording clears it along with nextFlags_. The comment on AddMarker has to describe the queueing. The end-to-end test should expect two sidecar markers, the calibration annotation and then marker 2, stored at or after markedAt.